The script engine can only load one text at a time, so a program split across several files has to be pasted together by the caller. When that happens, error messages give a line number in the combined text and no file name, which makes them hard to trace. The engine should accept several named source texts and treat them as one program, with shared globals and procedures. Each text's Option Explicit should apply only to that text. Any compile or runtime error should name the text it came from and give the line within that text. Loading one plain text must keep working as it does now.

Today `Engine::compile` takes one string. It tokenizes and parses it into a single `ParsedModule`, builds the compiler environment from the builtins, the global object and the registered host objects, and compiles one `Program`. `load` compiles, runs `constInit` and `topLevel` under an `EntryGuard`, then calls `runThis("main")`. A `ScriptError` carries only a line, and the engine has no idea which text it belongs to.

I want the modules to share one global scope and one procedure table, so compiling each one into its own `Program` won't work. Instead I'll parse each text separately and append its statements to one merged `ParsedModule`. Line numbers have to keep running across texts, so I pass a starting line into `tokenize`. The next text starts one past the last token's line, or one past its own start if the text produced no tokens. For every module I record a span of its first line and name. Then a single `locate` step can turn a global line back into a name and a line relative to that module. It picks the last span whose first line is below the error line. If no span qualifies, as with a line-less error, it falls back to the first module's name and leaves the line unchanged. Errors that already carry a location are left alone, so rethrowing through nested catches doesn't shift them twice.

Option Explicit is set per text, but `ParsedModule` holds one flag. I'll record, for each module, the statement index where it starts and its flag. The compiler then resolves the flag for each top-level statement and procedure from that list. Two modules may define the same procedure name. The compiler stops rejecting a redefinition and lets the later definition win, skipping compilation of the replaced one. The parser changes that go with this probably need a look too: hoisted statements, `End Sub` after a statement on the same line, and the closer check inside procedures.

Errors must be located wherever they escape: while parsing and compiling, while running constants and top-level code in `load`, and in `runThis` and `call`. Each of these gets a catch that calls `locate` and rethrows. In `load`, the call to `runThis("main")` stays outside the new try, but `runThis` does its own locating. The single-string `compile` and `load` simply forward a one-element list with an empty name, so existing callers behave as before.

Two guards come along. First, a host object might call load while a procedure of the current program is running. Resetting `m_runtime` and `m_program` would then free nodes under the running code. So if `m_runtime->stackBase` is set, I throw `InvalidCall` with "load" before touching anything. Second, I cap the total character count across all modules at `kMaxModuleChars` and throw `OutOfMemory`. That error is located to the module name only when there is exactly one module, since with several the total can't be pinned on one of them.

Tests should check the following. A syntax error and a runtime error in the second module report that module's name and its own line number. Option Explicit in one module doesn't force declarations in another. A procedure defined in two modules resolves to the later one. Globals are visible across modules. A single unnamed text reports errors as before. Reloading from inside a running call throws instead of crashing. Oversized input fails cleanly.